When a least-squares refinement stops because it hit its cycle count without meeting its convergence limit, nothing says so. The listing and the log read the same as for a run that converged, so a user can take an unfinished fit for a final one. Such a run should still finish and write its results as usual, but both the listing and the log should say that it did not converge, in how many cycles, and why. Separately, the existing warning about ending much worse than an earlier cycle should cover these runs too, not only converged ones.

Today RunLeastSquaresCycles loops until it converges or reaches maxCycles, then calls ReportRatioAtZero and, only when converged is true, ReportWorseEnd. ReportWorseEnd prints its fixed " Converged at Rwp = …, more than 1.2 times the … % of cycle …" line to the listing and the log when the final Rwp is above WORSE_END times the lowest cycle's Rwp. A run cut off by its cycle count takes neither branch. It ends silently, even when it is far worse than a fit it already passed, and that is exactly when the warning matters most.

I want two reports after the cycles. First, for a run that did not converge, a new ReportNotConverged(maxCycles, pairSteps). Passing maxCycles is right because the loop only leaves unconverged through the cycle == maxCycles break. It gives the cycle count, the largest shift/e.s.d. of the last cycle in E12.4, and the EPS-VALUE in F10.4. There is one exception: if the largest shift is already below the limit and pairSteps.holdsOpen is set, shifts were not what kept the run open. In that case the line says instead that the last step of the two axial-divergence ratios was held back. Second, ReportWorseEnd runs unconditionally and takes converged, so the same line begins " Converged" or " Ended". I move the start word into an A field of the format. That keeps one format string and not two near-copies.

A convergence limit of 0 or below never stops a run early. It asks for a fixed number of cycles, so not meeting it is no news, and ReportNotConverged returns without a word. I test !(limit > 0) so that odd values stay silent as well. I deliberately do not turn a non-converged run into an error. The results are still written as for any run, and the line is what tells the two apart. The WORSE_END comment needs loosening to match the wider scope.

For the unit test, I am turning ARunConvergedAtAFarWorseFitSaysSo into a table-driven HowARunEndedIsSaid. It collects every listing and log line starting " Converged at", " Ended at" or " Not converged", then checks their count and order. The cases:
- Converged far worse (r 2.3): only the " Converged" line.
- Converged a little worse (2.1): nothing.
- Cut at 2 cycles with limit 4, far worse: the not-converged line, then " Ended".
- Cut at 2 cycles with limit 4, a little worse: the not-converged line alone.
- Limit 0, either r: only the worse line, or nothing.
- One cycle: the not-converged line only, since Rwp is 100 % and no earlier cycle was better.
- A calculation (jobType 3): nothing.

The largest shift varies, so I match the not-converged line by its start and its end, with at least the 12-character E field between them. Cycles and Rwp only mean something for refinement, so I check them only when jobType is 1.

I expect the calculation case to be silent because a calculation probably never reaches these reports or never passes a better cycle. That still needs a look in the loop. The case pins the silence down either way.

Beyond the unit test, I want an end-to-end check in the refinement-run tests: the same model at 2 cycles says "Not converged in   2 cycles" exactly once in each of the listing and the log, and at 30 cycles says nothing. It should also confirm the RVAL records are still written. The fixed-point tests, which refine a result again, carry a rule that the second run ends within 2 cycles. That rule needs revisiting: at relaxation 0.5, a start half a written unit off can take more cycles to settle. Now that a stopped run announces itself, those tests should demand convergence, not a cycle count.